When a task's option record is stored, any Compact Binary field or JSON member that the record has no place for is dropped. Today the strict reading only warns about it, so the value is lost and `diff` cannot show it. The tool should keep each passed-over field's id or name and its whole value as written, so users can see exactly what storing will drop and compare it between two tasks.

Right now a `Finding` carries a kind, a message, a key, a kept flag, a short `phrase` and a `lenient` text. When a field is passed over, nothing records the value itself. `ShortValue::of` always cuts its text at 40 characters, which suits a `list` line but is no good for comparison. The fix is an optional `PassedField` on `Finding` with the name and value as strings. For Compact Binary the name is the id and the value is the schema-less rendering, untruncated. For that I give `ShortValue::of` a `most` parameter and pass `std::string::npos`. For JSON the name and value are the member and its raw text.

One case needs care. When later elements of a list are passed over (`LaterElements`), the useful value is the whole list, not just the leftover part. So the observer remembers the raw bytes of the field it took last and renders those. In the Compact Binary path, values that were kept (`TakenNoEnumerator`) get no `passed`. In the JSON path, `passed` is set only when the verdict is `PassedOver`. `recordDiff` now takes a list of `PassedDifference` and has to print the extra "#name" lines and JSON entries. That list is probably built by comparing `passed` between the two readings; the callers still need a look. Tests should cover a long list value that stays uncut, a trailing list whose whole value is shown, and a JSON member with its raw value.